The worst-case page benchmarks do not cover two kinds of page that are expensive to render. One is many absolutely positioned boxes spread over many z-index layers. The other is a long ordered list: its numbering probably costs far more than an equally long unordered list. Add these pages to the worst-page set and update the header's note on what sets the layout budget. Then the cost of each page is measured, and any page that lays out or draws its first screen slowly, instead of being refused at once, is visible.

The benchmark file builds a fixed list of worst pages in `worstPages()`. `BM_WorstPage` runs each one once, by index, over `DenseRange(0, 27)`. The header comment says nested tables, floats and table grids set PageBudget's layout costs. Positioned boxes in layers of their own are not among them, and no page here has many z-indexes or a long list. An ordered list probably had its renderer numbering walk the preceding items for every item. That makes the cost quadratic, so a list of a few thousand items could take many times the layout's own work and nothing here would show it.

I want to add a small helper next to `nested()`. It emits `count` absolutely placed divs, with z-index cycling through `layers` values. Their top offset is `i % 500` px, so they stay near the first screen that gets drawn. I plan four layer pages. Two put every box in its own layer, at 9,990 and at 2,500 boxes, so scaling shows. One uses 300 layers and one uses a single layer as the cheap baseline. For lists I add a 9,990-item `<ol>` and the same `<ul>`. The unordered one is the reference an ordered list should match, so the two sit side by side. That makes six new entries, so `DenseRange` must grow to 0..33. If it doesn't, the new pages never run, and I should check that the range still equals the list's size. I also extend the header comment to name positioned boxes in their own layers.

The benchmark only reports timings. The pass/fail checks belong in the document tests. One should check that an ordered list numbers from its `start` and skips non-item children. One should check that `ol` layout stays within a small factor of `ul`. Budget rows should cover the layered boxes, so that such pages are either fast or refused whole.